The C++ sources don't follow one consistent layout. Include blocks are in no particular order: in the snippet benchmarks, for example, the sidebar section header comes first and UserSettings sits in the middle. Function bodies open their brace on the signature line, and spacing and wrapping drift from file to file. This makes reviews noisy, because unrelated whitespace and include moves show up beside real changes. I want every source file in the project, benchmarks and tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change.

The snippet benchmark file shows the problem well. Its project includes look hand-ordered. SidebarSnippetsSection.h comes first, then the panes headers, then UserSettings.h, then Workspace.h. Every free function, constructor and member function with a multi-line body opens its brace on the signature line. That goes for Library's constructor, library(), spread(), the five BM_ functions, Views' constructor and paint(), and main(). Other sources have the same drift. The main window includes platform/Log.h last among the project headers. Its QVariantAnimation include sits before QVBoxLayout. It writes "timespec now {}" with a space. No formatter enforces any of this, so each file reflects whoever last touched it.

I don't want to hand-edit files toward a style nobody can check. I'd rather apply one formatter configuration across the whole tree, so the layout is reproducible and can be verified later. Includes then sort by plain byte order within each block. That puts "quillmar/app/UserSettings.h" before "quillmar/app/panes/...", because uppercase sorts before lowercase. It also puts "quillmar/app/sidebar/..." after "quillmar/app/shell/...", and "platform/..." ahead of "quillmar/...". The order looks odd to a human reader, but it is deterministic, and that is the point. Function definitions get their opening brace on a line of its own. Class and struct heads keep theirs inline: "struct Library {", "struct Views {" and the MemoryKeys class stay as they are.

Short bodies need care. Inside a class, one-liners such as Library::filled, MemoryKeys::find, and the benchmark's own one-line helpers stay on a single line. A free one-liner like profiling() in the main window gets expanded, so short functions are kept only inside classes. A constructor with a member initialiser list, like Views, now ends the list and puts the brace on the next line. The delegating MainWindow constructor's empty body becomes "{}" on its own line. Long calls re-wrap to the column limit: the MainWindow construction in the tab-switch benchmark and the rich-text test in the plain-text tests. The SnippetInsertion call with a lambda argument breaks after the opening parenthesis. That looks a little clumsy, but I'll accept the formatter's output rather than add exceptions.

Reordering includes carries one real risk. A header that isn't self-contained may have compiled only because something else came before it. In the snippet benchmark, SidebarSnippetsSection.h now follows Workspace.h instead of leading. In the main window, Appearance.h and Metro.h move below TabStrip.h. If any header relies on an earlier include, the build will say so, and the fix belongs in that header, not in a hand-tuned order.

The reformatting has to cover every source the project builds. That means the main window, the tab-switch benchmark, the plain-text tests, and presumably every other file still to be checked, so the tree ends up uniform in one pass instead of mixing old and new styles. Comments, string contents and the typed filter list keep their text. Only whitespace, line breaks and include order move.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still builds, the existing unit tests such as the plain-text tests still pass, and the benchmarks still register and run with the same arguments. A later run of the formatter in check mode should report nothing to change. That is what keeps the style from drifting again.